The controller tests check single recordings. Nothing checks what actually ends up in the files when real settings are combined: every accepted input rate, mono and stereo, and each kind of output. That covers resampled PCM, IMA, MS and GSM block codecs, and MP3, cut into several files by frame count or by byte size, with a pause in between and several recordings in a row. A test should decode everything written and confirm it holds exactly the frames asked for at the output rate. The only allowed padding is what the README documents. It should also confirm that a size limit fills each file with whole blocks.

Today the controller has several features whose interaction is only partly tested. It records to a set length with StopAfterFrames and splits files with MaxFileFrames. The encoder has its own MaxFileSize. GotData now encodes in pieces of at most one second of input, because that is the most the encoder takes at once. Each recording is supposed to start with every count and flag fresh. A low rate, a resampling output, or a block codec at a file seam could each drop or duplicate frames, and no test would notice. I want one end-to-end test that decodes the files and counts frames.

I'll write a free helper, RecordDecoded, that takes the fixture and does a full recording. It clears heard.files, sets the encoder format, sets the stop length and per-file frame limit, and starts on the next numbered file. It then checks that FramesRecorded, ElapsedMs, ClippedBuffers, both LastClipNs values and EncodeFailures all add up to zero. That sum pins the "starts afresh" promise, since the same controller is reused row after row. It pauses and resumes immediately, waits until recording stops, and sums test::DecodeFile(...).frames() over all the files. It returns -1 if Start fails and -2 if the wait times out, so those failures show up as obviously wrong counts. Because it is a free function and not a TEST_F member, it needs the fixture's members to be accessible. The simplest fix is to change the fixture's `protected:` to `public:`.

The main table uses a device opened with "ramp,pace=fast". Each row records 5.3 s at the input rate, cut every 2 s of input, so three files are expected. The test asserts FramesRecorded equals the frames asked for. The expected decoded count is the frames asked, scaled by output rate over input rate. The lower bound allows one frame less only when the row has end padding, to cover rounding in resampling. The upper bound allows a per-file term times three plus a final-padding term. The padding values I put in the table follow the allowance stated in the test's comment: for MP3, the encoder's delay and a last frame per file; for block codecs, only the last block padded. The rows are the 1000 Hz minimum into plain PCM, 1000 and 4000 Hz resampled to 44.1 kHz stereo, GSM 6.10 at 8 kHz, IMA ADPCM at 8 kHz and at 22050 Hz, MS ADPCM at 48 kHz from a 96000 Hz input, and MP3 at 128 kbit/s. The 1000 Hz rows matter because they rely on the one-second piecing.

The second part tests MaxFileSize at a block boundary, one byte below it, and one byte above. For PCM stereo 16-bit I use a 46-byte header, 4-byte blocks, 10240 blocks and one frame per block. For IMA stereo at 44.1 kHz I use a 48-byte header, 2048-byte blocks, 20 blocks and 2041 frames per block. Each run records 100000 frames with no frame cut and needs at least two files. The first file must hold one block fewer when the limit is one byte short, and exactly the given number of blocks otherwise. No file may exceed the limit. The decoded total must be 100000 rounded up to whole blocks, so nothing is lost at the seams and only the final block is padded.

At the end, heard.messages must be empty. That catches any unexpected write error or encode-failure notice.

Edge cases: the previous iteration's size limit carries over into later runs. The table rows run first, so they are not affected. The MP3 bounds are loose on purpose because the encoder delay is fixed per file.